The settings-file header does not match the formatting the rest of the code is now being brought to. Its standard-library includes sit after the project includes, and its trailing member comments are misaligned. It should be reformatted with no change in behaviour, so later diffs show only real edits.

Today the header includes core/debug_log.h, core/ini_file.h and core/settings.h first, with <cstdint> and <string> after them. The comments after the SettingsFile members start in different columns: the ones on Path, Open and ReadPath sit one column left of the comment on ReadError, and the continuation lines follow that. The formatter's layout wants system headers in their own block ahead of project headers. It also wants trailing comments aligned in one column across consecutive members.

So I move the two standard includes above the project group, keeping the blank line between groups. I shift the shorter members' comments one column right so they line up with ReadError's, including the wrapped continuation lines. Nothing else changes: the declarations, the default initialisers and Source() stay exactly as they are. The other files get the same pass. There is no behaviour to test. The check is that the file compiles as before and that a formatter run over it reports no further changes.